The data edit dialog tests reach the dialog's widgets through members named after old form identifiers: dbMemo, dbToolbar, dbToolBar2, dbCommandBar, dbRuler, FindDialog. From these names a reader cannot tell which bar holds the formatting, which holds the plain commands and which holds the rich commands. The field editor tests are moving to names that describe each widget's role. I want the data edit tests to read the same way and share that vocabulary where the widgets match, for example the plain bar, the format bar and find. The tests should check exactly what they check today.

The parameterised text tests and the rich text tests work through a `ui` object of controls. It hands back the memo, three tool bars, the ruler and the find dialog under old form names. `bar()` picks `dbCommandBar` for rich text and `dbToolBar2` for plain text. The visibility test compares `dbToolbar`, `dbRuler` and `dbToolBar2` against `rich()`. Nearly every helper (`select`, `text`, `formatOfFirst`, `firstParagraph`, `control`) goes through `dbMemo` or `dbToolbar`. The behaviour is fine. The trouble is that "dbToolbar" versus "dbToolBar2" says nothing, and a reader has to remember that the first is the rich formatting bar and the second is the plain command bar.

The field editor's controls struct is getting role names: `memo`, `plainBar`, `formatBar`, `richBar`, `find`, `pages`, `variables`. Its constructor still looks each widget up by its real object name ("Fmemo", "WPToolBar1", "FindDialog"). I plan to rename the data edit controls the same way. The memo becomes `text`, the formatting bar `formatBar`, the rich command bar `richCommandBar`, the plain bar `plainBar`, the ruler `ruler`, and the find dialog `find`. The rich formatting bar and the plain command bar then carry the same names in both dialogs' tests. That matters because the tool bar overflow tests for both dialogs sit side by side in one file.

The other way would be to rename the widgets' object names in the dialog itself. I won't do that here. The tests also find buttons by object name ("UndoBtn", "OpenBtn", "FindBtn", "SubscriptBtn"), and those strings stay as they are. Renaming the members only changes how the tests spell things, not what they look up. The visible name can move without touching the form. The object-name strings in the `DataEditControls` constructor probably keep their old values, as they do for the field editor, and I still need to check that as I edit it.

The struct in the shared controls header needs new member names, and the tool bar overflow test that builds its list of data edit bars needs them too. After the rename, this file's uses of `dbMemo` are all `ui.text`. That includes `select` in both fixtures, `text()`, the zoom test's layout height, the open test's undo and `QTextCursor` on the document, and the last-block margin checks in the ruler test. `control<T>` searches `formatBar`, the ruler test takes `*ui.ruler`, and the find test takes `*ui.find`. I have to watch for a clash: the `text` member sits beside the fixture's own `text()` helper. They live in different scopes, `ui.text` against the fixture method, so they don't collide, but I should make sure nothing inside the fixture calls a bare `text` meaning the widget.

The `FindReplaceDialog` members reached through `find`, such as `ReplaceEdit`, `FindEdit` and `FindNextBtn`, belong to that class. They are not part of this rename, so those references stay.

No new test is needed. The renamed suite must still compile and pass unchanged. The visibility test still pins rich text to the format bar and ruler, and plain text to the plain bar. The undo button still appears only on the plain bar. Open, save, zoom, find and replace still run through the right bar per mode. The ruler drag still sets indents only on the caret's paragraph. If any of these change outcome after the rename, a member points at the wrong widget, and that is the thing to catch.